BM_BreakSquareGrid runs just once per grid size. That single run also pays the process's warm-up cost, so its timings and the break_per_geos ratio against GEOS are skewed and noisy. It should run several times, each on a fresh drawing, and report figures that reflect steady state.

Today BM_BreakSquareGrid is registered with Arg(50) and Arg(150), Iterations(1) and millisecond units, so each size gives one sample. Whichever case runs first also pays for the heap growing and the libraries' symbols being bound. That cost lands in the crossing-pass time or the GEOS noding time, or both, and distorts the break_per_geos ratio. I keep Iterations(1), because each iteration builds its drawing and the counters are set per run. Raising the iteration count would mix the repeated work into one averaged sample. Instead I add Repetitions(5) with ReportAggregatesOnly(true), so each run gets a new drawing. The report then gives aggregates, and the median is the figure to read, since it ignores the one warm-up outlier without my having to pick which run to drop.

The header comment above the benchmark needs a sentence saying that it runs five times, that the first run carries the warm-up, and that the medians are the figures to use. Nothing else in the benchmark body changes, and no test applies. It is still worth checking that the custom counters such as geos_pieces come out sensibly in the aggregated rows.